Links on a page are always resolved against the page's own address, even when the page declares a BASE tag with an HREF. Relative links on such pages end up pointing to the wrong place. The first BASE HREF should set what links resolve against, as browsers do.

Today Record resolves every link with ResolveLink against FPageUrl, and no BASE tag is ever looked at. I plan to keep a separate FBaseUrl that holds either the page address or the address a BASE tag gives, and have Record resolve against it. FPageUrl stays unchanged because the BASE HREF itself has to be resolved against the page address, since it may be relative. FBaseUrl needs to start out equal to FPageUrl wherever the page URL is set. That code still needs a look. The header comment on ExtractLinks also needs to say that links are resolved against the base.

A private TakeBase handles the tag. It returns false for skipped or nameless tags, for tags other than BASE, and for a BASE tag with no HREF, so a later BASE tag can still count. If the HREF resolves to an empty string, it returns true but keeps the page address. TakeBase itself overwrites FBaseUrl each time a BASE HREF resolves to a non-empty address, so the caller has to stop after the first true result. I still need to check where it is called. Tests should pin down: relative links following a BASE tag, a relative BASE HREF, an unresolvable HREF, a BASE tag without HREF followed by one with it, and a second BASE tag being ignored.